Two things go wrong today. When one process opens a table while another is writing to its index, the open can report damage that is not there: the writer's newest record is not yet in the index. Also, index-change and memo-append locks wait with fixed defaults instead of the engine's configured lock attempts and delay. Both should behave correctly.

Today BeginChange takes the changing byte with m_file.Lock(kLockIndexChanging, 1, false) using the lock call's defaults. The memo's append lock does the same with kLockHeader. So the engine's lockAttempts and lockDelayMs settings never reach these two waits. I'll give CdxFile, and MemoFile the same way, a SetLockWait that stores the attempts and delay in members defaulting to kLockAttempts and 100. All three lock calls will pass those values. TableIndex::AttachTags and Table::OpenMemo set them from m_engine.

The false damage report comes from Damage(). It reads the changing mark once, then checks the last records against the tags. A writer that begins a change after that read has records ahead of the index until it flushes. To tell the two cases apart I need the on-disk counter by itself, so I'll split StoredCounter out of Unchanged(), which then just compares it with m_counter. In Damage I'll record the counter and run the check, then reread the mark. Left means a cut-short change, and Held means no finding. Otherwise the missing record stands only if the counter hasn't moved. I'll retry a few passes and treat endless flushing as a kept index. Tests should cover a writer mid-change during the open, which must report no damage, and a stale index with no writer, which must still be reported.